The show/hide calls for spacecraft, and the similar visibility lists for comets, minor bodies, constellations and stars, accept only `const std::string&`. Callers that hold a view or a literal must build a temporary string first, and each list is then split into freshly allocated token strings. These calls should accept string views directly, without the extra allocations.

Today `SpacecraftList::show` and `hide` take `const std::string&` and forward it to `setVisibleByList`. That function calls `splitString(list, " ")`, which probably builds a vector of owned strings. Each token is then compared with "All" and with each body's `name`. `indexOf` also takes a string reference, although it only compares the text against `m_bodies[i]->name`. None of these functions keeps the text, so a `std::string_view` parameter is enough, and callers that already hold views no longer need to make copies. `StarCatalog::setMarks` already takes a view but converts it back to a string before splitting. That shows the current splitter is where the copies come from.

I'm switching the parameters to `std::string_view`, adding `<string_view>` to the headers, and iterating with a view-based splitter, `ListPieces`, instead of `splitString`. I'm applying the same change to comets, minor bodies (including `parseBodyNumber`), constellations and stars so that everything behaves the same way. `isVisibleByName` can stay as it is.

A test should check several edge cases: repeated blanks or leading and trailing blanks should not produce empty tokens that match bodies with empty names, and "All" should still set every entry. It should also check that `indexOf`, with a negative `from`, still starts at index 0.